The "Work offline" prompt that asks whether to go online to reach a URL is written out separately in the terminal panel host and the browser panel host. It should be defined once, so the two hosts can't drift apart in caption or wording.

Right now PanelScreen::AskGoOnline builds a ModalBox with a wide caption, "Work offline", and a wide question that appends the URL (or an empty string when the URL is null). The browser-side PanelHost::State::AskGoOnline builds the same caption and question again, as UTF-8 for its prompt struct. Any wording change has to be made in both places, and nothing checks that they match. I'll put the caption and a question builder that takes a UTF-8 URL into a common header, host/common/GoOnlinePrompt.h, and have both hosts use them.

The browser already works in UTF-8, so the shared text is UTF-8. The terminal converts the URL with Utf16ToUtf8 and widens the result with WideText. That round trip should keep the URL text intact, though I still need to confirm WideText has overloads for a string_view and a std::string. The null-URL fallback stays in each caller, as do the Yes/No buttons and the No default. A test should pin down that the shared question text matches what both hosts showed before, including with an empty URL.